When an item's footer text ends inside an anchor tag, for example a footer of ".html" that cuts into <a href=/n/2.html>, the item's link comes out empty or wrong. The anchor's href should still be found by reading that tag to its end, so items keep the link the page gives them.

Today firstAnchorHref takes only the fragment's slice of the page, so a tag that the fragment's end cuts into is truncated and its href is lost. fragmentLink already backs up to a '<' that the header cuts into. It finds that '<' by searching back with lastIndexOf and then forward with indexOf over the whole page, which is unbounded. I want the callee to receive the page from the fragment's start onward plus a point before which a tag must start. It should look for "<a" only up to that point, plus a couple of characters so a tag starting just before the point is caught. It should read attributes past the point, up to a fixed limit of LongestTag characters, so a long page is never scanned far.

The same limit bounds the backward search in fragmentLink. A '<' counts only if it comes after the last '>' within LongestTag characters before the start. The existing test for a header cutting into the anchor must still pass, and a new one should pin down a footer cutting into the anchor. The fuzz check can no longer compare links with the step-by-step result. Instead it should accept any link that is the href of some anchor starting in the page, and compare the rest of each item exactly.